When a new item is added to a script at the very end, it lands right after the last channel with no empty line between them. This happens even when the script's existing channels are each set apart by an empty line. An item added in the middle keeps that spacing, but a new last one does not, so the edited script no longer matches its own layout. The last item added should stand apart from the one before it, just as the others do, so that edits leave the file looking hand-written.

Today the editor picks the channel to copy the layout from: with no items it passes -1, otherwise max(at - 1, 0). NewChannel takes that index as `like`, copies the Channel and File indentation from it, and adds an empty line after the new channel if the like channel's span ends in a blank line. That spacing check only looks behind the like channel. The last channel in a script probably has no blank line behind it, because nothing follows it. So appending at `at == items.size()` gets no blank line at all, even when every channel before it is separated from the next one by a blank line.

To see that case, NewChannel needs to know where the new channel goes, not only which channel it resembles. So I'll pass `at` itself (0..size) and let NewChannel work out `like` the same way the caller did. The caller then drops its own computation, and the header comment now describes `at`. When `like` is absent, which means no items, it returns the bare lines. If the like channel's span ends blank, the empty line goes behind, as before. Otherwise, when appending after the last item, I check the line just before ChannelLead of the like channel. If that line is blank, the channels are spaced, and the empty line goes in front of the new one. Using the lead rather than First keeps comment lines attached to their channel in the check.

Edge cases are a single item with a blank line before it, which counts as spaced, and at == 0, which still copies the first item. The test adds AddItem(2, …) to the two-channel script and expects a, blank, b, blank, c. The existing middle-insert case should stay unchanged.